An egg curve that is saved as a route document and opened again comes back as a clothoid. The curve type must survive the save and reopen unchanged. Otherwise every round trip quietly turns eggs into plain spiral curves and alters the route geometry.

When the YSO file is read back, any curve block whose marker contains "CL" gets kCurveClothoid. An egg is written in the same clothoid-shaped block, and the exchange file leaves eggs out of its curve records, so the reader has nothing in the marker to tell them apart. What does tell them apart is the second radius: an egg carries a positive radius2 and a plain clothoid probably does not. So I'll set the type to kCurveEgg when radius2 > 0.0 and keep kCurveClothoid otherwise. I prefer this to writing a new marker, because a new marker would change the file format. I still need to check that radius2 is already filled in at that point in the reader and that clothoids really store zero there.

The existing egg round-trip test gets extended. After the station checks it writes the document with WriteRouteDocument, resets with InitDataModel, and reads it back with ReadRouteDocument. It then asserts three IP points, kCurveEgg on index 2, and no messages, so the reread is also free of warnings.